The Pavo1 floor display page is not yet wired into the product table the way other dialog-backed products are. Its ids and caption are duplicated as literals, and it has no page factory, no simulated twin and no header picture. Register it fully so it opens and can be tested against a virtual device.

The product table lists pavo1 with a hard-coded dialogId of 105, picture 181 and caption "Floor Display Pavo1". The same values already live in CPavo1Dlg as IDD, kPicture and kPictureCaption, so I want the table entry to take them from the dialog class. I also want it to gain makePage, makeTwin via sim::VirtualPavo1, a twin description and a headerPicture field. Bitmap 174 is the header shown on the page, so IDB_LOGO is renamed IDB_HEADER, and kPicture becomes IDB_PICTURE to match the IDB_ naming. That is why the identity-controls builder now picks ui::BitmapName(Dlg::IDB_HEADER) for the picture at kRight, 198. Its size and styles stay the same.

The unused RunTransfer declaration goes away as well. The product table needs includes for pavo1_dlg.h and virtual_pavo1.h. Any other reference to IDB_LOGO or kPicture probably needs a look so the rename builds. A test should pin that the pavo1 entry has dialog 105, picture 181 and header 174, and that the page builds.